Two places in the code each build the "/proc/self/fd/N" name for an open descriptor with their own copy of a helper, and the two copies return different string types. I want one shared way to name a descriptor's file, so that code on the share and code on the client's sync root use the same helper instead of each keeping a copy.

Right now this file keeps a narrow FdPath returning std::string. ServerStore::Reconcile opens a file through m_share.OpenRead and hashes it with RSCalcMD4Text, wrapping the name in Utf8ToWideLossy first. The server connection file has its own FdPath that does the same wrapping through W() and returns std::wstring. Every caller hands the name to a wide, path-taking routine (checksums, signatures, patches), so the wide form is the one worth sharing. I am putting a single std::wstring FdPath in the share-path module, next to SyncDir, because it belongs with the descriptor walk: a file reached through that walk is read through its descriptor and not looked up by path again.

With that in place, both local copies go. Reconcile passes FdPath(fd.get()) straight to RSCalcMD4Text and no longer converts it. The name is pure ASCII, so dropping the lossy conversion changes nothing. A test should check that Reconcile still hashes exactly the file it opened and leaves out entries that vanished or cannot be read.